The messages shown when the file-manager context-menu entries for Thunar are added or removed are hard-coded English. They cover a uca.xml that cannot be read, cannot be written, is not UTF-8, is not well-formed XML, or has the wrong root element. Other parts of the application are being made translatable, so these messages stand out as untranslated in a localised build. Every user-facing sentence and reason here should be translatable as a whole, with the file path and the system error put in at fixed places. What users see in English should stay the same.

The Thunar part of the context-menu installer edits the user's uca.xml. EditUcaXml returns a short English reason in result.error when the text is not UTF-8, when the root element is not <actions>, when the XML is not well formed, or when no <actions> element exists. InstallThunarActions and RemoveThunarActions each build a fixed prefix string of the form "Could not add/remove the context-menu entries to/from \"path\": " and append the reason to it. That reason is either SystemErrorText or the edit error, and on install the edit error is followed by "; it was left unchanged.". None of this passes through the translation layer. Joining fragments like this also forces a translator to keep English word order, with the path in the middle and the reason at the end.

Plain _() on each fragment is not enough, so I want each sentence to be one translatable unit with placeholders. The project already offers _() and Format with %1/%2 through platform/Translate.h, and sibling files use them the same way for manifest and entry-removal messages. I include that header and rewrite each message as Format(_("...%1...%2"), {...}). The well-formed XML error becomes one template holding both the line number and Qt's errorString. Qt's errorString stays as Qt gives it. The simple EditUcaXml reasons become plain _() strings. They are lowercase clauses that sit inside the larger sentence, so translators have to see them as fragments, and the msgid keeps them in that form.

The prefix string no longer works once the sentence is a template, because the reason must go into %2 and not after it. I turn failure into a small lambda that takes the reason and returns the formatted sentence. It captures path on install and record by reference on remove. Each call site then becomes failure(SystemErrorText(...)) or failure(reasonText). This keeps the call sites short and puts each sentence in one place, which is what the string concatenation gave before. On install, the "; it was left unchanged." suffix becomes its own template "%1; it was left unchanged." around edit.error, so translators can change the punctuation. On remove, the trailing period is still appended in code. That is a small inconsistency, but it matches the shape of the original sentence.

For edge cases, the lambdas capture path and record by reference. Both outlive every call, since the lambdas are only used inside the function. ENOENT handling, the unlink of a file we created when its hash matches the seed, and the write-through-link behaviour all stay as they are; only message text moves. I need to check that Format substitutes %1 and %2 literally. A path holding "%2", or an errorString holding "%1", must not be expanded again. Whether that holds depends on how Format is written, and it is worth a look.

The other files involved, the manifest loader and storer and the entry remover, get the same treatment so the whole feature is consistent. Each must also include Translate.h. The message catalogue has to pick up the new msgids, so the extraction configuration probably needs to know about _() in these sources, if it does not already.

Tests should pin down that the English output is unchanged character for character in each branch. That covers the non-UTF-8 input, a wrong root element, malformed XML with its line number, a missing <actions>, and read and write failures through both install and remove. The install message for a bad file should still end with "; it was left unchanged." and the remove message with a period.